Two things go wrong in the transport with real players. First, when Play is pressed before the players have opened, the line saying "Starting when 2 videos have opened" disappears as soon as the last one opens. The seeks and prerolls still follow, so for a while nothing shows and nothing explains why. The line should stay until the players actually run. Second, when the longer clip ends the show while a late player is still short of its own end, that player should stand at its last frame and not play on after the show has stopped.

On the line, `tellStartWait` currently decides by one count: the number of players the pending start is still waiting to open. When that reaches zero it clears the wait line and restores what the line said before, or a report made meanwhile. But a start does not run the moment its last player opens. The seeks and prerolls come after that and can take seconds on a busy machine. The line therefore goes back to "Opened “Gig”" while the show is still busy and showing nothing. My fix is to return early while a pending start exists even though nothing is opening any more. The line is then only put back once the start has set the players running or has been voided. I prefer this to adding a second message for the seek phase. The existing wording already says "Starting", which is true until the players run, and one line is less noise.

This changes an existing expectation in the playlist tests. A take waiting for its item used to name the item as soon as the item opened. Now it keeps "Starting when 1 video has opened" until the item runs, and only names it after settling. That test needs updating. The comments in `tellStartWait`, and the note beside `startTimeLimit`, should describe the new rule.

The media test for the line needs to show that the line did not go early, not just that it ends up restored. I will use held players, show two different clips, set a prior message, call `play()`, and check the wait line. Then I connect to `messageChanged` and record `busy()` each time it fires. After `openHeld()` I wait until the engine is playing and not busy, then check that the last message change happened while not busy. If the line went while seeks and prerolls were still pending, that last record would be true.

The second test covers a late player at the show's end. After `showTwoClips` I delay the shorter clip's player start by 1.5 s through `startDelayNs`, and route the longer player's `endOfStream` to `EngineTestAccess::itemEnded`. When the longer clip ends, the shorter player may not yet have reached its own end. It must stop and stand at its last frame. A starved player that is merely paused would instead stay frozen wherever its picture was. I still need to check the engine's end-of-show path to see where this goes wrong and whether the late player is sent to its end or just stopped.

The test will capture the shorter player's `isPlaying()` at the moment the engine's `isPlayingChanged` reports not playing, and expect false. It will expect `currentTime` within 0.1 of the longer clip's duration. It will also poll the shorter player's `FrameHub` until the shown time is within a frame of its duration minus 0.05. That last check is a generous wait, because the final frame may arrive after the stop.

There are related edges. A player whose length was only an estimate reports its real length just before its end. The track now observes `endOfStream` directly, so the engine, connected after it, sees the corrected length when it handles the end. That is probably what makes the near-duration check reliable. Separately, a show whose shown videos are all missing or failed has no length, so a seek there should stand at 0 and Play should say the videos cannot play. That belongs to the unit tests, not to these media tests. Finally, the file's header comment should mention both new cases, and the test needs `<optional>`.